The VM detail view model keeps its own private helper for cleaning lists of mounted image paths and USB storage device paths. That helper trims each entry and drops the blank ones. The same kind of text trimming is also written out by hand elsewhere in the project. The wanted outcome is one shared implementation of this list cleanup that all callers use. Behaviour stays the same: entries are trimmed, and empty ones are dropped.

Today `configurationRequest` runs `changes.mountedImages` and `changes.usbStorageDevices` through `detailGuestCleanedPaths`, a function local to this file. It calls `trimmed()` on each entry and keeps only the non-empty results. Nothing here is specific to paths or to the detail view. The project already has a text-trimming module next to `trimSpacesAndTabs`, so this file-local copy is the kind of duplication that drifts. I will move the logic there as a general list helper, include that header here, and delete the local function.

I need to keep `trimmed()` semantics for these lists, not switch to the spaces-and-tabs variant. A path entry carrying a stray newline from user input should still be cleaned, and the current helper strips all leading and trailing whitespace. The engine's mount-point handling deliberately trims only spaces and tabs, so the two helpers have to stay distinct. A test on the shared helper should pin down three cases: surrounding whitespace, including newlines, is stripped; entries that are blank or whitespace-only vanish; and the order of the kept entries is preserved. The shared header also needs a declaration for the new helper, inside the `halvane` namespace.